Rendering a card, whether for export or for print, draws every object one after another on a single thread, even though reading and drawing each object's pictures is the slow part. When several objects use the same picture at the same size, that picture is also decoded once per object. Cards with many large or turned objects take far longer than they should. Rendering should use every core, decode a shared picture only once per render, keep memory bounded on busy cards, and still produce exactly the same pixels as a single-threaded render.

Today ReadObjectPictures works out the drawn size inline: the object's width and height times the lengths of the output matrix's scaled and turned sides. It then calls ReadPictureForSize on the element, the frame or the photo. DrawObject sets the painter's world transform to OutputMatrix(obj) and draws straight onto the card's painter. So the reading may be spread out, but the drawing is tied to the one target painter. Any object whose picture matches another's at the same drawn size decodes that picture again.

To draw objects in parallel, I want each object drawn into a layer of its own, covering only the part of the card where it lands. The layers are then laid on the card in list order, so overlap comes out as it would on one thread. That needs two things here. First, DrawObject takes an origin and composes the output matrix with a translation by its negative, so a layer whose top-left sits at that origin receives the same pixels the card would have. Second, ObjectBounds gives the card-space rectangle a layer needs. Deleted and text objects get an empty rect, because text stays drawn on the card itself. An invalid or non-finite landed rect also gets an empty rect. Objects hanging far off the card must be cut against g_output.rcCard in floating point before toAlignedRect, since their corners need not fit an int.

For sharing decodes, I'm not using a process-wide cache: it would hold pictures with no clear end. Instead a pass learns up front which file and size each object will read whole, counts the readers, and frees a picture once its last reader has taken it. For that the pass needs a function that gives exactly the key ReadObjectPictures will later ask for, so I'm pulling the size computation into DrawnSize and the choice of file into WholeDrawnFile. SharedRead then uses both. If the two ever disagreed, a count would never reach zero, or a read would miss and decode again. WholeDrawnFile picks the element for clip-art, and otherwise the frame if there is one, else the photo. A photo inside a frame is read by parts, so it is not shared, but the frame drawn over it is. An empty placeholder yields an empty photo path and so nothing.

ReadObjectPictures gains a PassPictures pointer. The element, the frame and the whole photo go through it, and a null pointer falls back to ReadPictureForSize, so other callers behave as they do today. One worry is the masked photo: it is converted and masked after the read. QImage is implicitly shared and detaches on write, so the copy other readers hold should stay untouched. I'll confirm ApplyMask writes through a detaching path.

Elsewhere, RenderCard builds the layers in batches on its picture threads, and a thread count lets a caller force one thread. Out-of-memory on a worker is recorded and rethrown by the pass. The template and project fitting code is changing alongside this so that it makes working copies on all cores too.

The test should render a card one way and then the other and compare them pixel for pixel. It needs objects that overlap, turn, take a mask, sit in a turned frame, hang off the card and share one photo, with a text among them. It should run at several output sizes, including non-round ones where rounding of layer origins would show.